Renaming files whose names hold bytes that are not valid UTF-8 (Shift-JIS, Latin-1 and the like) goes wrong. The name-length check against the file system's byte limit miscounts such names. A replace or insert can also produce a name holding half of a surrogate pair, for example one cut off by a "?", which stands for no byte at all. Lengths should be counted in the bytes actually written, and such broken names should be refused.

Right now `IsUsableName` only asks `FileSystem::IsSingleName`. `FitsNameMax` counts bytes per QChar: 1 below 0x80, 2 below 0x800, 2 for any surrogate, and 3 otherwise. That is right for a real surrogate pair, which makes 4 bytes. But names read from disk now carry each invalid byte as a lone-surrogate escape that is written back as one byte, so these get counted as 2. Names that fit can then be refused as too long. I replace the loop with `name_bytes::NativeSize`, so the count matches what the encoder writes. I keep the quick `name.size() * 3 <= nameMax` path. It is still an upper bound: an escape is 1 byte and a pair is 4 bytes over two units.

For usability I add an overload that takes the old name and the operation's words. A new name with a surrogate passes only if every escape in it is a byte of the old name or of the words, and it holds no other lone surrogate. Half of a pair cut by "?" names no byte the user meant. The scan runs only when `HasSurrogate`, so plain names cost only that one pass extra. I keep the one-argument form for other callers. The list builder needs the replace pattern or insert word stored, and passes it in `QuickVerdict` and `ReadNewNameAttributes`. Tests should pin down the byte count at the limit for escaped names, the refusal of a cut pair, and the acceptance of escapes taken from the old name.